The receiver simulator only produces the older NMEA output: GPS-talker sentences for each receiver family, with no way to act like a current multi-constellation receiver. We now decode Galileo, BeiDou and other talkers, GNS, and the 4.11 system and signal IDs. So we need a simulated u-blox receiver that can be set to NMEA 4.11 output, sending GPS, GLONASS, Galileo and BeiDou together, with more satellites than older records held. Then the whole path can be run against realistic modern traffic, not only hand-written sentences, and a regression in that output shows up.

Today the navigation output tests check each family's sentence set through the parameterised OutputCase table. The u-blox case there lists $GPGGA, $GPGSA, $GPGSV, $GPRMC, $GPVTG and $GPGLL, so everything is GPS-talker, one GSA, and no signal IDs. The decoder and the satellite views are being taught about GA, GB, BD, GQ and GI talkers, GNGNS, system IDs on GSA, and GSV signal IDs. Nothing in the simulator feeds them that traffic, so the simulator needs an NMEA 4.11 edition on the u-blox family, and this test pins down what that edition emits.

The table-driven test only compares sentence identifiers, and that is not enough here. The 4.11 differences sit in individual fields: a trailing system ID on each GSA, a trailing signal ID on each GSV, the navigational status after the mode in RMC, and one mode letter per system in GNS. So I write a separate test. It reads the raw lines with NmeaLines and Field and does not go through our decoder. That way the simulator is held to the sentence layout, not to whatever the decoder happens to accept.

One epoch with four constellations and dual signals runs to a few kilobytes, so the test sets the baud to DefaultModernBaud. At a legacy rate the epoch would not fit in a second. It drives to 100 ms first, then takes the output up to 1000 ms as one full epoch. Every line must pass its checksum. I collapse consecutive GSV sentences of the same talker into one entry but keep repeated GSAs. The expected order is then GNGGA, GNGNS, four GNGSA, GPGSV, GLGSV, GAGSV, GBGSV, GNRMC, GNVTG.

For GSV I count commas. With the signal ID appended, the number of commas minus three leaves a remainder of 1 when divided by four; without it the remainder would be 0. So that check catches a missing signal ID, and the last field is the signal. I record the satellite count only from message 1 of each cycle, keyed by talker and signal. I collect satellite numbers into a set per talker, so a GPS satellite reported on two signals counts once. The expected signals are 1 and 6 for GP, 1 for GL, 2 and 7 for GA, and 1 for GB. Each talker must have satellites. The total across talkers must exceed 32, because that is the point of the wider output.

For the other sentences: the four GSAs must carry system IDs 1 to 4 in order in field 18. RMC must have exactly 13 commas, with mode "A" in field 12 and status "V" in field 13. GNS must show "AAAA" in field 6, one letter for each of the four systems. GNS field 7 must match GGA field 7, so both sentences agree on satellites used. The GSA and RMC checks use ASSERT on the count first, so a missing sentence fails cleanly instead of indexing out of range.

The simulator itself needs the edition option in SimOptions and the 4.11 generator for the u-blox family. The existing OutputCase expectations should still hold, since they do not set the new edition, but I'll check they don't. The fixed seed of 7 keeps the sky geometry repeatable. The satellite count is therefore deterministic, though I check it only as a lower bound so that it survives small changes to the orbits.